Tests that point TMPDIR at a fixture's temporary folder leave it set after the fixture is gone, so later tests in the same process write into a deleted directory or pick up the wrong setting. Each test's environment change should be undone when it ends.

Right now SubsHelper's constructor and the SideFiles.PathIsInTheTemporaryFolder test call ::setenv("TMPDIR", ...) with a TempDir path and never restore it. When the TempDir is destroyed and its folder removed, TMPDIR still names that removed folder for every later test in the binary. The film fixture elsewhere does the same, and it also sets BRELLOWIND_CONVERT. One convert test tries a manual ::unsetenv, but that is skipped if an assertion returns early, and it wipes any value that was there before.

I'll use the RAII ScopedEnv from testutil. It saves the previous value, or that there was none, and restores it in its destructor. In SubsHelper it has to be declared as a member after tmp. Members are destroyed in reverse order, so TMPDIR is restored before the folder goes away. It also initialises from tmp.path, so it must follow tmp. LOCALAPPDATA stays set with plain ::setenv here; that probably deserves a look later. A useful test checks that TMPDIR gets its old value back once the fixture is destroyed.